Building a project snapshot can stall a runtime thread. When the media is not available, the check on whether a completed master recording is still playable reads the file on disk. That is slow when a disk has just been plugged back in while the project is open. This work should stay off the runtime threads so the app keeps responding.

In build_project_snapshot, when the master is completed and media is not available, I call own_ready_master(project, master) directly inside the coroutine. If the file's device, inode or modification time has changed, that call reads the file to identify it. That read is blocking I/O on whatever runtime thread runs the task. The case is real: a disk reattached during a session changes exactly those values. I'll wrap the call in a lambda that captures project and master by value, so nothing dangles across the suspension. Then I'll co_await run_blocking on preview.registry.blocking_pool() and keep TARVO_CO_TRY so errors still propagate. I could have checked cheap stat changes inline first, but that would split logic that belongs inside own_ready_master.

The other branch, full_recording_file_there, only checks whether the file exists, so I'll leave it inline. The later tell_full_recording_missing call still runs on the coroutine's own thread. settle_segment_rows has the same problem, since it checks every segment file, so it gets the same treatment. A test should confirm that a replugged master with changed identity still resolves to the same playable_master result. It should also confirm that an error from own_ready_master still surfaces through the snapshot.